The retry schedule arithmetic and the 14-digit [ErrorDetail] timestamp handling live only inside the gateway queue code. Other components that need the same retry timing would have to copy them, and the copies could drift apart. The wanted outcome is one shared implementation that the gateway keeps using through its existing names. Retry waits, max-age checks, initial retry times and timestamp parsing must behave exactly as they do now.

Right now the gateway's retry policy file computes RetryWaitSeconds itself. Free attempts are a − 1, or 0 when a is 0. The wait is d when m is 0, otherwise m·(n − free)·d, capped at x when x is nonzero. IsRetryDue, IsPastRetryMaxAge and GetInitialRetryTime read settings through SettingOr and apply their own defaults: 30, 1, 2 and 0 for the retry keys, 1440 minutes for max age, 300 for InitRetryDelayMax, and a fallback of 20·failed_starts when InitRetryDelay is empty. ParseTimestamp, FormatTimestamp and the epoch conversions sit in the queue message code.

I'll move all of this into common as retry_schedule. The gateway stays the owner of where settings come from by passing a lookup closure that wraps GetRetrySetting for the connection. The gateway headers re-export the moved names with using-declarations, so existing callers compile unchanged. I prefer that to a common-side setting reader that knows about connection sections. The gateway tests for RetryWaitSeconds and ParseTimestamp pin arithmetic that now belongs to common, so they should move to a common test. That test must keep the exact cases, including a=0 behaving like 1 and the timestamp fallback to 2000-01-01.